The bill of quantities can only be printed to a stream. The examples' expected files hold that printed table, so comparing them today means every caller must capture the stream by hand. We want the printed table available directly as text, identical to what is printed.

Today PrintBillOfQuantities builds a TextTable with the columns "No.", "Classification", "Weight (kg)" and "Weight (t)", fills one row per BoqRow, and hands it to PrintTable on the given std::ostream. Nothing returns that table as a string. The header comment I am adding says the examples' expected files hold this text, so a test checking an example has to wrap an ostringstream itself each time.

I will add BillOfQuantitiesText. It writes into a std::ostringstream through PrintBillOfQuantities and returns the string. Going through the existing printer rather than building the text separately keeps the two outputs identical by construction, so formatting can't drift. It needs <sstream> here and a declaration in the header. An empty row vector still goes through the same path. Alongside this, the test fixture gets a Stub() accessor, probably so example tests can reach the workbook. A test should check that the returned text equals what PrintBillOfQuantities writes to a stream, and that it matches an example's expected file.